When the headless station starts, anything said during start-up never reaches the console. That includes a controller that fails to start and a profile or product settings file that cannot be read. An operator running without a GUI cannot see why the station came up wrong. These messages should be printed on the console and also written to the activity log.

In the HeadlessStation constructor, doc_->StartUp() runs before the activity log's listener is set. Any line added to activityLog during start-up is therefore never echoed to out_. Also, profile_ and product_ have no way to report trouble at all, so a settings file that fails to load probably just goes quiet in headless mode. The fix is to move StartUp() after SetListener. I will also give profile_ and product_ a notice callback through SetNotice, which takes a line. The callback adds the line to activityLog, so it reaches the console, and appends it to the log file, so it is kept. Both must be in place before StartUp(), because that is probably when the settings are read.

SetNotice on profile_ and product_ still needs checking or adding. Its exact place in the loading path also needs a look. A test should start a station with an unreadable settings file, or a controller that fails, and check that the message appears on the given ostream and in the log file.